Stereo effects such as the distortion always run their per-channel processing twice, even when the input is mono and both channels are identical. That doubles the cost for nothing. They should compute one channel and reuse it whenever the outcome is bit-for-bit the same.

Today DistortionFx::process runs process_channel on the left and the right state for every sample. A mono source feeds both sides the same value, so the right pass repeats the left one exactly. I want the effect to stay linked, computing only the left channel and copying it, until the first sample where the two inputs differ. At that point the right state takes a copy of the left state, since both stand at the same place, and the channels run separately from then on. reset() sets linked_ back to true.

The test for when the channels part has to be bit equality, not float ==. A float compare treats +0 and −0 as equal, and those may not give identical outputs. It also never matches NaN to itself. So this shared header gets a helper that memcpys each float into a uint32_t and compares the integers, which needs <cstring>.

A test should pin down three things: a linked run gives the same bits as two independent channels, the right output after the split is unchanged, and reset relinks the channels.